Targa images that carry a 16-bit colour map come out slightly dark: a full-strength five-bit component loads as 248 rather than 255, so palette white is not white. The palette colours should widen to the full 0–255 range, consistently with how 16-bit pixels are expanded.

Right now, in TTargaGraphic::LoadFromStream, each 16-bit colour-map entry is split into its three five-bit fields. Each field is placed in the top of an 8-bit byte: the low field is shifted left by 3, and the middle and high fields are masked in place and shifted right by 2 and 7. That leaves the low three bits zero, so 31 becomes 248 and no entry reaches full intensity. The comment I'm adding says the 16-bit pixels already repeat their top bits, so palette-mapped images come out darker than direct-colour ones.

My fix is a small local lambda that takes a five-bit value and returns five << 3 | five >> 2. I apply it to each field after extracting it with word & 0x1F, word >> 5 & 0x1F and word >> 10 & 0x1F, so all three channels go through the same path and the mask-then-shift variants are gone. The loop bounds and the zero fourth byte stay as they are. A test should load a tiny mapped file and check that 0x7FFF gives 255 in every channel, 0 stays 0, and a mid value such as 16 becomes 132.